Reformatting several top-level JSON documents glues them together. Minifying JSON Lines such as `{"a":1}` and `{"b":2}` on separate lines gives `{"a":1}{"b":2}`, which is no longer JSON Lines. Only scalar documents get a CR LF between them. Formatted output does the same, printing `}{` on one line.

Consecutive documents should be separated by exactly one line break. Minified output should use a line feed, so that minified JSON Lines are valid JSON Lines again. Formatted output should use the layout's CR LF, and each document should start its own line. A single document should get no line break before or after it. XML output should stay as it is.

Today `Reformatter::Run` walks the documents and calls `SeparateDocument(p)` before each one. As the header comment says, that writes CR LF only to keep a scalar document from running into its neighbours. Objects and arrays follow each other directly. So two JSON Lines records become `{"a":1}{"b":2}` in minified output and `}{` in formatted output. `false,[1]` becomes `false\r\n[1]`, and `1\n2\n"x"` gets CR LF even in minified output. A line-oriented consumer cannot split this. The rule is also inconsistent, because it depends on whether a document happens to be a scalar.

I want one rule for every kind of document: between two documents, exactly one line break. In minified mode that is a plain `\n`, because JSON Lines needs a line feed and a minified document never contains a raw line feed outside a string. In formatted mode it is `\r\n`, matching the writer's layout. I will write a small `Separate(next_document)` in the reformatter instead of changing `SeparateDocument`. That function probably serves the XML writers too, and XML must keep writing `<a>1</a><b>2</b><0>3</0>` with nothing between documents. A `first` flag, cleared with `std::exchange`, skips the separator before the first document, so a single document gets none. A trailing line break in the input, such as `{"a":1}\n` or `[1]\n`, adds nothing.

The formatted case has one catch. A non-empty array at the top level already begins with the layout's line break, as in `\r\n[\r\n\t1\r\n]`. Adding CR LF before it would leave a blank line. So in formatted mode I skip the separator when the next document starts with `[` and its first item is not the end. I check that with `NextArrayItem(next_document + 1).kind == StepKind::kEnd`. Going through the walker, and not looking at the next byte, means `[ ]` counts as empty, so `[]\n[ ]\n{}` comes out as `[]\r\n[]\r\n{\r\n\t}`. Always calling `AddLineBreakAndIndent` would be simpler, but it doubles the break before non-empty arrays.

More edge cases. CR LF between input lines becomes a single `\n` in minified output. Documents joined by commas, like `{"a":1},{"b":2},`, get one line feed and no trailing break. Documents with no blanks between them, like `[1][2] 3 "x"`, are separated too. When parsing fails partway, the output so far already includes the separator. The failure golden therefore becomes `{"a":1}\n{"b":[1,` at offset 16, with the same message.

Several other places need to change. The header comment must describe the new rule. The existing goldens that expected glued or CR LF-separated output need the new expected bytes. The differential test should check that minified JSON Lines split on `\n` into records that each parse back to the generated value. The trailing-comment test now expects `{"a":1}\n{"b":2}`. The fuzzer's strict-JSON checks should become stronger. Minified output must be JSON Lines, meaning each line is exactly one strict value. In formatted output, every value after the first must have a line feed among the blanks before it. That needs a `SequenceOfLines` and a `Single` in `StrictJson`, plus an `IsJsonLines` helper.

The new golden test should cover: multi-document minified input with LF and with CR LF, input with no separators, one document with a trailing newline, formatted mixes of objects and non-empty arrays, empty arrays including `[ ]`, scalars before an object, and XML staying unchanged. Each case should also assert that the result is ok.